Applying a save plan reads and locks every target file again before replacing them, even though the editor already compared its copy with the disk when Apply began. The Apply should build new content from what the editor holds, and still never overwrite a file another program changed.

Today StorePlan opens a FileAccess for each path and keeps the handles in `held` from the check until ReplaceTogether runs. It throws FileOpenError with FileProblem::Changed when the bytes differ from `*known[i]`, and then builds each PlannedContent from the freshly read bytes. That repeats the comparison made when the Apply began. Holding every file open during the exchange probably also gets in the way of replacing them. I still want to confirm that ReplaceTogether looks at each target once more just before exchanging it. Given that, I can drop the handles and build each NewContent from `*known[i]` as both the base and the expected content. The `<memory>` include then goes.

The header promise has to change. A change is now caught per target, after new contents may already be written and flushed. So "nothing is written" becomes "no file holds new content", and the order of checks is described the new way. A test should change one target on disk after the plan is built. It should then expect FileProblem::Changed for that file, every target left as it was, and `known` untouched.